The run-test source for the binary's exit statuses and --db handling does not match the project's formatting rules. The gtest include sits among the C++ standard headers, and one table entry is wrapped unevenly. Make the file pass the formatter check unchanged, without altering any test behaviour.

The file currently includes gmock first, then the POSIX headers, then csignal, with the gtest include placed after csignal. That puts a framework header inside the standard-library group, where the include ordering the formatter expects would not put it. The fix is to move the gtest include up beside gmock, so the angle-bracket framework headers sit together ahead of sys/wait.h and unistd.h. I keep csignal in its own group. Renaming or merging includes is not needed.

In the table of cases for DatabasePathFromOptionBeforeOrAfterVariableOrDefault, the "option over variable" entry packs its name, argument list and variable value onto one line, which the formatter wraps differently. I put each field on its own line to match the line-length rule. The values are the same: opt.sqlite is passed through --db, var.sqlite is the variable, and opt.sqlite is expected. So the test still checks that the option wins over the variable. Nothing else has to change, and no new test is needed, since the behaviour is unchanged.